Commands that touch every line of a real drawing sheet are too slow. Replacing each line with its texts, or making one group per line, takes time that grows with the square of the sheet size. Both should run in linear time. The entity order and case-insensitive group lookup must not change.

Right now Block::create calls compact() every time it adds an entity. When a command deletes a line and then adds its replacement, each add compacts the whole items_ list again, so a run across the sheet costs quadratic time. The fix is to stop compacting in create and let erased entries stay until the list is next read. The compaction that happens on read already keeps the order, so the result is the same. I still need to check that every reader (entities, Item, Count) compacts before it uses the list. On Document, findGroup compares each existing group name case-insensitively. GroupsAdd probably calls it to reject duplicates, so adding N groups costs N² comparisons.

For groups I keep a QHash keyed by name.toCaseFolded() and insert into it in GroupsAdd. Case folding keeps lookups matching case-insensitively. Anything that removes or renames a group also has to update the hash, and that code still needs a look. The test deletes and adds by turns and reads Item(0) partway through, which forces a compaction in the middle. It then checks that entities() equals the added points in order and that Count is 4.